Tests that rely on a clean process (settings, file loading, solver, field and main-window tests) each reach into core headers to clear global state between cases. Some also pull in main-window headers just for that reset. That reset covers only core state. Tests should have one shared way to return the whole process to a fresh state, so that no test sees leftovers from an earlier one.

Right now this settings test includes model/ProcessState.h only so it can call resetCoreState() in SetUp, in TearDown and in the middle of OptionsSurviveARestart to fake a restart. Other suites do the same thing. Some of them, probably the Qt ones, also include mainwindow/qt/MainState.h, so it looks like core and UI state are cleared through different paths. A test that clears only core state can probably still leak view or option state into the next test. I'd rather not make every fixture remember every piece of global state. I want one test-support helper, resetProcessState() in support/ProcessReset.h, that wipes everything, and the fixtures should call only that.

Here the change is a straight swap of the include and of all three calls. The restart test matters most. After the reset, start() must report firstStart as false and currentOptions() must equal the chosen options, so the reset has to clear in-memory state without touching what is stored in the registry directory. Suites that still use ProcessState directly, such as the solver ones, keep that include and add the new one.